The compiler deletes the sources it reads, so it first copies each of the author's source files into its private folder. A full byte copy costs more than it should for ordinary files. We want a cheaper second name used where the disk allows one. The author's files must still come through unchanged, whether the compile succeeds or fails, and whether they are plain files or relative symbolic links. The fault scenarios must keep covering a disk that fills up while a source is being copied, because that path still exists for some sources.

Today `cartella_autore` writes the line and run sources as plain files in the author's folder. The `guasto` table includes the case "disco pieno copiando una sorgente". It uses a 1000-byte limit and a line source of more than 1000 bytes, and it expects the message to name `nome_linea`. For every case, the test checks that no compiled file changes and that no temporary file is left behind. That case only works because `copia_se_esiste` really writes the source's bytes into the private folder.

I am changing `copia_se_esiste` so that it tries a hard link first, whenever `symlink_status` reports a regular file, and falls back to `copy_file` when that fails. Symbolic links are still copied, because a relative link would point somewhere else when read from the private folder. After this, a plain source on a disk that allows second names costs no bytes to bring in. The disk-full case with plain files would then probably never hit the limit at the copy step, so it would stop testing what its name says.

Dropping the case would lose coverage of a failure that can still happen. Adding a switch to force copying would test a path no user takes. The honest route to a real copy is a source that is a symbolic link. So I give `cartella_autore` an optional third parameter. When it is set, each source is written into an `altrove` folder beside the sources, and a relative link to it is placed under the source's name. `guasto` gains a matching `collegate` field, and only the disk-full source case turns it on. The default stays false, so the constructor's behaviour and every other case are unchanged. The compiled placeholder files are still written as before. I expect the size limit applies only once compiling starts, so writing the targets in `altrove` should not trip it, but I need to confirm that.

The scenario test should still pin down that the error names the line source, that compiled files keep their old contents, and that no temporary remains. Alongside it, a separate scenario test checks that both plain and linked sources survive a clean compile and a code-25 failure. It also checks that a linked source is still a symbolic link afterwards.